The start-game test currently sits in the main vesk namespace and has to spell out `testing::` to reach the fake runtime helpers. Tests should live in a dedicated test namespace, consistent with the shared test helpers, so test-only code stays out of the engine's namespace.

This test file opens `namespace vesk` with an anonymous namespace inside. `StandInRuntime` derives from `testing::FakeWinApi` and formats replies with `testing::str`. It probably finds those through a `vesk::testing` namespace that the helpers in FakeRuntime.h declare. That name is easy to confuse with gtest's `::testing`, and it leaves the test's own classes in the engine namespace. Wrapping the file in `vesk::test` keeps the test code apart. It also only works cleanly if the helpers move into that same namespace, so FakeRuntime.h and its users probably change along with this file. I still need to confirm that.

Once the helpers live in `vesk::test`, `FakeWinApi` and `str` resolve without qualification. `RequestHandlers`, `EventLink`, `RaiseEngineEvent` and the event constants still resolve because `vesk` is an enclosing namespace. The closing comment should name the new namespace. I'm keeping the anonymous namespace so `StandInRuntime` stays local to this file. Nothing about behaviour changes, so the existing StartGame test should still build and pass with the same log.